The ANALYZE/rotation test helpers and the padding test helpers each keep a private copy of the same raw-voxel utilities. Both have a hand-written unit width table, a random-bytes volume maker, a bitwise voxel reader and a channel byte dump. The copies have already drifted: one width lookup checks its bounds and the other does not, and the random-volume makers take their arguments in different orders. I want one shared definition for these helpers, used by every test suite that needs them. Existing ANALYZE tests should keep calling the helpers as they do today, so any future fix lands in one place.

Today the analyzetest namespace defines its own width_of, which returns 0 for any unit outside 0..7, and an int64_t voxel_count. It also has random_volume with the seed before an optional attributes vector that defaults to all zeros, voxel, which reads a voxel's bits through the x + nx*(y + ny*z) layout, and channel_bytes. The padtest namespace holds near-identical copies of width_of (without the bounds check), random_volume, voxel and channel_bytes. The sampler tests likewise each build their own per-unit function table. So the code is copied across suites and has diverged, and I am moving all of it into shared support headers.

For this file I include support/raw_voxels.hpp and pull in width_of, voxel, voxel_count and channel_bytes with using-declarations. That way the ANALYZE tests keep calling the unqualified names. random_volume is the one awkward case. The shared version takes (nx, ny, nz, units, attributes, seed), the order padtest already used, while the ANALYZE callers pass the seed first and often leave out attributes. Rather than rewrite every call site, I keep a thin analyzetest::random_volume with the old signature. It fills in zero attributes when none are given and forwards to qeltest::random_volume. A using-declaration would not work here, because the parameter order differs and the default argument would be lost.

The edge cases sit in the shared definitions, and I still need to check them there. This file's width_of returned 0 for an out-of-range unit, while padtest's indexed the table directly. The shared one should keep the checked behaviour, so that no ANALYZE test that passes an odd unit starts reading past the table. voxel_count has to stay 64-bit so that large volumes do not overflow. The shared random fill should draw one mt19937 value per byte, channel by channel, in the same order as before. That keeps the ANALYZE and rotation tests on the same data for each seed.

Beyond this file, the padding helpers switch to the same header, and the sampler tests replace their macro-built tables with a shared SamplersOf<T> alias. The existing ANALYZE, rotation and padding tests are the check. They should compile unchanged and still compare every unit bit for bit, NaN patterns included. A small direct test of the shared header would also help. It should pin width_of for units 0..7, and its result for out-of-range units if that stays checked. It should also pin that voxel reads match the documented block layout.